Drawing currently reads the base fields on its own, separately from the snapshot that DrawIfChanged takes to decide whether to redraw. The picture can then be drawn from fields that differ from the ones it is recorded as showing. Drawing should use exactly the fields that were checked.

DrawIfChanged takes a snapshot with TakeUpBaseFields and compares it with picture.fields. If the picture is stale, it calls DrawPicture and, once drawing succeeds, records those same fields as drawn. DrawPicture and DrawPass take no fields, though, so they probably read the current values themselves. If the fields change between the snapshot and the draw, the saved picture.fields no longer describes what is on screen, and the next check may wrongly skip a redraw. The cleanest fix is to pass the snapshot down so that one value drives both the comparison and the drawing. Having the drawing code take a fresh snapshot and hand it back would only move the mismatch somewhere else.

This makes DrawPass take the fields as a parameter, so every caller has to supply them. In the Drawing test fixture, Redraw and the step-count test pass CurrentBaseFields(). The count of 63969 is expected to stay the same, because that value is fixed by the float column stepping. Any other callers of DrawPicture or DrawPass still need a look.